Several test programs carry their own private copies of the same helpers. One lowers the process's file size limit so that writes fail part way through, and another counts the entries in a folder. The image-file tests and the list-file tests each define these. The CLI tests also have their own code for loading a photo at its working size and for comparing a written picture with a map. These copies can drift apart, and every new test that needs them adds yet another. The goal is one shared set of test helpers that all the test programs use, with no change to what the tests check.

Right now the image-file test defines its own FileSizeLimit class. That class saves RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write reports EFBIG, and puts both back in its destructor. The same file also has a Files_In helper that counts directory_iterator entries. The list-file test has near-identical copies of both. The CLI test loads a sample by hand with Load_Bitmap_File_as_SRC and an optional Change_Image_Size, and it has a local Worst_Difference. That duplication is the problem. The shared test helpers file already holds TempDir, Read_File_Bytes and similar functions, so it is the natural place for these too.

I'm moving FileSizeLimit into the shared header, with its constructor and destructor in the shared source. Since it restores process-wide state, I'm making it non-copyable so a copy can't restore the limit twice. The shared header then carries the signal.h and sys/resource.h includes, and the test files can drop theirs. I'm also adding a line to the header noting that child programs inherit the limit. That matters for CLI tests that run the binary. I'm replacing Files_In with Folder_Entries, which returns the sorted names. Callers only need the .size() in this file, but when a count is wrong a name list gives more to go on. Directory iteration also lists hidden entries, so a leftover temporary file with a leading dot is still counted.

The picture comparisons share one loop that returns a failure flag when the file can't be read or the size differs. Worst_Difference keeps its sentinel of 1000, and a new Differing_Pixels returns -1 on that failure. In this file the only call site to update is the "exactly one entry left after a failed save" check, and it keeps expecting 1u. The shared source now needs gtest and the render headers, so the helper library must link against them. That still needs a look in the build files.